The record of the replacement file that signal cleanup relies on lives inside the name-picking code. That code notes only the name, never the descriptor, so the record is never complete at one point. On Windows, new names must also work beyond plain ASCII. The record should be filled in whole once the file is open, and kept beside the code that writes new files.

Today `make_new_file` both tries names and, on a successful open, copies the name into `new_file` and sets `named`. The descriptor is filled in somewhere else, and the same file also defines `new_file`, `aside_file` and `record_new_file_aside`. I want name-picking to do only that. It becomes `open_new_name`, which returns the descriptor, or -1 with `errno` left alone when the error is not `EEXIST`. The shared file that writes new files takes the two records and a `record_new_file(name, descriptor)` that stores the name and descriptor before setting `named`. That way a signal handler that sees `named` also finds a usable name and descriptor.

`record_new_file` copies `strlen+1` bytes without checking the length. It depends on the bound `open_new_name` enforces against `NEW_FILE_NAME_SIZE`. On Windows, `open_if_new` turns the UTF-8 name into UTF-16 and, when that fails, sets `errno` to `EINVAL` and returns -1, so the loop stops and does not retry. Each platform's caller still needs a look, to make sure it records the file right after opening it.

Tests should pin down four things:
- After opening, the record holds both the name and the descriptor.
- Recording aside moves the record and resets it to unnamed with descriptor -1.
- An existing name leads to another try.
- An invalid name fails at once.